The target and shape tests say the same thing at too much length. Related facts are checked one line at a time. Several checks build their own failure text: a point index, pixel coordinates, a stringified angle. One table of spin cases declares a one-off struct just to hold three numbers. The result is hard to scan and does not match the lighter style used elsewhere in the suite. I want these tests shortened and made uniform. They should keep exactly the same coverage: the same seeds, the same bounds and tolerances, and the same expectations about wrapping, copying and the gun's motion.

Right now the test file spreads closely related assertions over several statements. The `make` loop runs seeds 1 to 200. For each seed it compares `typeCode()` against the type, fetches `sizeFault` into a local and checks it with QVERIFY2, then makes two more QCOMPAREs on `y` and `y0`. The fragment-point loop, the pixel scan and the angle-wrap loop all use QVERIFY2 with a hand-formatted message: an index, an "x,y" pair, or the current angle. The spin cases live in an anonymous struct array with fields `angle`, `spin` and `wrapped`. None of this is wrong. It is just heavier than the checks need.

My plan is to fold each group of facts about one object into a single QVERIFY joined with `&&`, and to drop the custom messages. For `sizeFault` I still want the reason visible on failure, so I compare it against an empty QString with QCOMPARE rather than QVERIFY. QCOMPARE prints both values, so the fault text survives without a temporary. The other messages only locate a failure (which point, which pixel). I accept losing that. A failing run can be reproduced and inspected, and the condition itself stays exact. The other test file is being trimmed the same way, with its `Difference` text helper going away, so the two stay consistent.

For the spin table I prefer a `std::tuple<double, double, double>` array with structured bindings in the range-for over keeping the struct. It reads as plainly and needs no type declaration. The comment about a full turn not counting as past moves above the table. I need to confirm `<tuple>` is reachable from the includes and that the build is C++17.

The binding named `angle` shadows the local `angle` that the test checks just before. That is legal in the inner scope, but I should check whether the build enables shadow warnings, and rename if it does.

A few merges change the semantics slightly, so I have to check them. `QCOMPARE(QPointF(...), QPointF(...))` probably compares fuzzily, and plain `==` on the coordinates is strict. For the copy, the fields are copied verbatim, so exact equality should hold. For the gun, `x` and `y` come straight from the constructor arguments 0.3 and 0.9. The first `update(500.0)` is expected to leave them in place, so exact equality is the right claim.

The gun's radius check now comes after that first update instead of before it. I need to confirm that `update` never touches `radius`; if it does, the combined check would be testing something different. The `1.1 * Gun::firedRadius` product is evaluated the same way on both sides, so exact comparison is fine. Likewise, `coloured.vy > 0.0` joins the alpha and colour check, but the later division by `vy` still follows it, so the guard stays ahead of the division.

What the tests pin down must not move. That means the seed range and the type code; `y` at -0.9 times the radius with `y0` equal to it; 32 fragment points lying inside; black pixels beyond the reach; alpha between 0.7 and 1.0; speed within 1e-15 of the factor over 4000; spin and angle bounds; copies resetting `lastUpdate` to -1, `spawnTime` to 0 and the name to empty; the three wrap cases; and the gun reaching 0.301, 0.893. After the rewrite I'll run the suite to see it pass. I'll also break one condition on purpose to make sure the failure output is still usable.